The edge threshold that the tile survey uses to tell text from gradients is private to the survey code. Detection now needs to judge stroke thickness and pick the detection scale from the same notion of a glyph edge, so both must share one definition instead of risking drift.

Right now countSteps walks each row of a tile, counting neighbour pairs, flat runs against flatStep, and edges wherever a step is at least the local edgeStep of 20. That constant is private to an anonymous namespace here. The new detection-scale logic (thinStrokeShare and detectableAtHalfSize, judged over the squares the survey calls text) has to recognise glyph edges the same way. If I copied 20 into it, the two could drift, and a square counted as text could then show no strokes to the scale check. So I move the value, with its explanation, into the shared header beside tileSide as glyphEdgeStep. Here I drop edgeStep and count edges against glyphEdgeStep. flatStep and fewestEdges stay local because only the survey uses them.

Behaviour here must not change, since the value is still 20 and the comparison is still at least. The existing survey tests should pass untouched. The new DetectionScale tests cover the shared threshold from the other side, through the thin and thick stems that are counted only within squares of text.